The option check boxes on the scan form sit in narrow, fixed-size boxes. Their captions run past the right edge and are cut off instead of wrapping, so the options can't be read. The captions should wrap onto further lines within each box, and a click anywhere on the box should still toggle it.

Today makeCheck in FormScansione::buildControls creates a plain QCheckBox, styles the caption at 8.25 pt, turns on setAutoFillBackground and places it by twips. A stock QCheckBox draws its label on one line, so a long caption in a narrow rect is clipped. A QLabel beside an empty box would split the click target and need its own wiring. So I'll subclass QCheckBox in this header and reimplement paintEvent. It draws the indicator from SE_CheckBoxIndicator, centred vertically, then the text with TextWordWrap in the rest of the rect after PM_CheckBoxLabelSpacing, using the WindowText colour.

Clicks need care. The default hitButton only accepts the indicator and label area, which no longer matches the wrapped text, so I'll override it to accept the whole rect. Since I paint everything myself, the auto-fill background is probably not needed and I'll drop it. A test should check that a long caption wraps inside a fixed width and that a click on the text's last line toggles the box.